Writing many target files in one run is slow and gives no all-or-nothing landing. Every file that replaces an existing one is flushed to disk on its own before its rename, so a run that updates hundreds of files pays hundreds of flushes. A crash partway also leaves some targets new and others old. I want a way to write a set of files so that all their bytes reach the disk before any target is replaced, at about one flush per file system when there are many. New files should be allowed to appear at once when nothing relies on them yet.

Today `replace_file` does the whole job for each file. It resolves links with `link_destination`, writes a temporary beside the destination, renames it over, and removes the temporary if the rename fails. The only batching is `DeferredFlush`. It applies when a file did not exist before: the temporary is written without a flush, and `add` records one folder per file system so that `flush` can later flush each file system once. A file that replaces old content is still flushed on its own before its rename, because renaming unflushed bytes over a good file could leave it cut short after a crash. So the expensive case, many existing targets, gets no help.

The cause is that flushing and renaming happen together per file. Deferring the flush of replaced files is not an option, because that is exactly what loses old content. I need to split each write into two phases. The first stage writes every temporary unflushed. The second brings all of them to disk together and only then renames them. I'll replace `DeferredFlush` with a `StagedWrites` class. Its `write` stages one file, and `commit` flushes then renames. A `NewFileLands` choice lets a file with no old content be renamed at once, while its flush waits for a later `flush` call. `write_file` itself stays one-shot: it stages with a flush and renames.

Flushing a whole file system is not always cheaper, since it also waits for whatever else is being written there. So `flush_files` flushes up to `FLUSH_ONE_BY_ONE` (16) files one by one. Above that it flushes one folder per distinct file-system id. To support the grouping, each staged entry carries its file-system id, and `file_system_of` caches ids by folder under the mutex so that many files in one folder cost one lookup. A file that has already landed has an empty `temporary`, so the one-by-one path flushes the file itself.

There are several edge cases. A folder at the target would only fail at rename time, after other files had landed, so `stage` rejects it up front with `is_a_directory` before writing anything. If looking up the file system fails after staging, the temporary is removed before rethrowing. Several writes to one target must not race at rename, so `last_for_each_file` keeps the last write and deletes the other temporaries. If the flush fails, every temporary is removed and nothing is renamed. The renames run in parallel through `parallel::for_each_index`. Each failure is recorded, and the first is reported only after all renames are done, so no temporary is left behind. The destructor removes anything never committed, and copying is deleted.

Other code must follow. The header loses `DeferredFlush` and gains `Temporary`, `NewFileLands` and `StagedWrites`. `TargetRequest` swaps its `new_files` pointer for a `staged` pointer plus a `new_file_lands` setting. That setting should allow at-once landing only when no deploy-cache record vouches for the file, since a file cut short by a crash would then look edited. The callers that create the batch probably need to commit and then flush before they save the cache. I still need to check each of them.

Tests should run the existing write-file cases in three ways: written directly, staged, and staged with new files landing at once. They should all end with the same files. A count-parameterised test should use 1, 16, 17 and 300 files to cross the one-by-one threshold, in both landing modes. It should check that replaced files keep their old content until `commit`, and that new files appear before it only when landing at once.